When a history series saves its rows with a backup and the disk refuses a row, the run breaks. A write that fails part-way leaves a half row in the output file, which the next row then joins. The failure is thrown out of the scan, so the series stops measuring. If the output file is replaced, deleted or renamed during the run, its rows can be lost. The fix should do four things. A refused row leaves no trace in either file. Measuring continues, and the user is told once per run. Rows resume whole once the disk takes them. The backup always ends equal to the file under the output name.

Today a history run with HistoryCreateBackup writes each row to the output file and appends the same 38 bytes to the ".bak". The existing backup test shows what happens when the file's write fails half-way. row() throws platform::EInOutError out of the scan. The file keeps the first 10 bytes of the row, so the ".bak" equals the file chopped by 10. The next row is written after those stray bytes, which is why the test counts seven rows with "the one that failed half-way joined with the next". When only the copy fails, nothing is thrown, and the ".bak" keeps its own 10-byte fragment. Either way, one refused row damages the file, and a file fault can end a running measurement.

The root cause is that the append path treats a short write as final. It lets the partial bytes stand and reports the error to whoever called the scan. A fault the user cannot see in the middle of a series should not behave like that. The most realistic trigger is the kernel refusing bytes past the process's file-size limit, either from the first byte of a row or part-way through it. Rows can also miss the file under the output name when another program replaces, deletes or renames the file the run holds open.

I want the append to cut the file back to the length it had before the row, so a refused row leaves both files exactly as they were. The scan should catch the error and not rethrow it. The run should remember that it has already told the user, so that many refused rows across both channels produce one dialog. That dialog reads "Cannot write …", then the reason, then "The series measures on; its rows are written again as soon as the disk takes them." Retrying the same row later is tempting but would write rows out of order. Dropping the refused row keeps every line whole, at the cost of that row. For a renamed or replaced file, rows should follow the output name rather than the old handle. If the file is gone, it is made again with the rows it held. If it has been saved over, the rows go after the new contents. The copy then has to be brought equal at the next row and at Exit.

Exit is an edge case of its own. If the copy has to be rewritten whole, for example because an editor changed it, and the disk refuses, the copy must stay as it was and never end up shorter. That points to writing to a temporary file and replacing the copy only when the write succeeds, with no temporary left behind on failure. The kit text-file code needs both behaviours: the truncating append in the stream and the line appender, and the whole-file write. Its own tests change accordingly, so three bytes of a failed write no longer stay. The colour-value series and the running-program test with two instruments should show the same behaviour.

In this file I will move row(), the seconds counter and a runWithTwoRows() helper into the fixture, so that every case starts from the same two rows at 14:05:31 and 14:05:32. The rewritten backup test expects no exception on either failure. After a file failure, the file must be unchanged and equal to the copy. After a copy failure, the copy must be the file minus 38 bytes. After Exit, there must be seven rows, each of 36 characters, and exactly one dialog answered.

A new test uses testsupport::FileSizeLimit at the file's size plus 0 and plus 20. It checks that three refused rows leave both files byte-for-byte unchanged, and that lift() brings four whole rows in total. It also checks that an Exit under a limit of 0 shows the dialog once and leaves an edited ".bak" untouched. A third test covers the file being saved over, deleted and renamed away. After the next row, the file must equal the changed contents plus "14:05:33        3.00      2000.0    " and CR LF, and the copy must equal the file after that row and after Exit. A moved file must keep its old bytes.